The project form's steps reach back into the form through a broad host interface. They use it to create numeric parameter edits, open program setup, report a project-name change, show system results and show utility choices. Because of this, every step depends on the whole form, and the edit bookkeeping is mixed into a dialog that already does too much. The parameter edits should be managed in one place that the steps can share. The steps should then announce their requests instead of calling back into the form. Behaviour must stay the same: edits still bind, tag, fill and save as before.

Today ProjectForm privately inherits ProjectFormHost and passes *this to CustomerStep, UtilityStep, SystemStep, EstimationStep and ReportStep. Through that host the steps call NewParamEdit, which builds a ParameterEdit, installs the numeric key filter, installs system_ as an event filter and records the edit in paramEdits_. They also call OpenProgramSetup, ProjectNameChanged, ShowSystemResults and ShowUtilityChoices. The form itself holds the rest of the edit handling: Set_Fields, Initialize_Edit, Initialize_Edit_ByIndex, ParamEdit, WriteEditTags, the FormEditLocator, and the BindParameterEdits calls in FormCreate and the destructor. The problem is coupling. A step that only needs to make edits, or to ask for program setup, gets the entire form.

I'll move all of the edit handling into a ParameterEditSet next to BindParameterEdits. It will own the session reference, the locator, the list of edits and an optional focus follower. The form holds one as a member named edits_ and passes it by reference to UtilityStep and SystemStep, which are the steps that make edits. SystemStep hands it on to DutyCycleGroup. The remaining callbacks become signals on the steps: CustomerStep::projectNameChanged, programSetupRequested on the customer, estimation and report steps, SystemStep::utilityChoicesLoaded wired straight to UtilityStep::ShowChoices, and SystemStep::systemCalculated wired to ShowSystemResults. I considered splitting the host into smaller interfaces instead. Signals are the better fit here because the steps are already QObjects, and SystemStep already forwards DutyCycleGroup's signals. Once this is done, ProjectFormHost is no longer needed by the form, and OpenProgramSetup and ShowSystemResults become plain private slots.

Order of construction matters. The old NewParamEdit installed system_ as the event filter directly. The set can't know about system_ when the set is built, and system_ is constructed after edits_. So the set gets SetFocusFollower, and the form calls it with system_ in the constructor body. By then the member initialisers, including every step, have already run. That is only safe if no step calls NewParamEdit from its constructor. I expect edits are made later, in BuildForm, which runs after SetFocusFollower, but I still need to confirm that for each step. If any edit were made before the follower is set, it would silently miss SystemStep's focus events, because the set skips the filter when the follower is null. The member order also matters. edits_ is declared right after session_ and before the step pointers, so it is ready when the initialiser list hands it to UtilityStep and SystemStep. The header comment should say so.

The call sites change mechanically. FormCreate calls edits_.BindToRegistry, edits_.WriteEditTags and edits_.Set_Fields(0). The WindowActivate and WindowDeactivate handling calls edits_.WriteEditTags and edits_.Set_Fields(1). FormShow, BitBtn12Click and EditSystem call edits_.Set_Fields(0). The destructor calls UnbindFromRegistry. FormShow now uses the free GetPressureUnits(session_) and GetPowerUnits(session_) directly, since the member wrappers only forwarded to them.

Some things outside this file still need checking. The IProjectForm overrides for Set_Fields, Initialize_Edit_ByIndex, ParamEdit and the two unit getters are being removed from the form. I'll have to look at what the main window calls through IProjectForm and move those callers to Edits() or to the free functions. Every step's constructor and header must drop the host parameter. DutyCycleGroup must take the set. ParameterEdits.cpp needs FormHelpers.h for InstallKeyFilter and cstdlib for std::exit.

For tests, I want to pin down that an edit made through the set after SetFocusFollower has both the numeric key filter and the follower's event filter. Set_Fields(1) should write every edit into its parameter and push the utility name to each system. WriteEditTags should give every bound edit a nonzero tag. After the form is destroyed, the registry should hold no edit. Each new signal should reach its slot, for example programSetupRequested from the report step opening program setup with the page it sent.